Web protection does not actually block anything yet. Switching the web_schutz module on or off changes nothing in the system hosts file, because that step is still an inert placeholder. I want the agent to write the signed block list from the current signature version into the hosts file while the module is on, and to remove the block when it is off. An unwritable hosts file should appear as a visible problem, and the DNS cache should be flushed after a real change so the block takes effect.

Today webschutzSchreibenAngewandt and webschutzEntfernenAngewandt only pass the call to teile_.Webschutz. Unless something else is injected, that is InerterWebschutz, which does nothing. The writer already exists in the webschutz package, so the injected interface adds nothing. I'll drop the Webschutz interface, its inert class, the Teile field and its default filling in Agent::Neu, and call the webschutz functions directly. To write, I take sig_->Stand(). If there is no Domainpfad, or LeseDomains (bounded by kMaxDomains) fails, I return without touching the hosts file rather than clear an existing block. Schreibe gets pfade::Hosts(), a backup at daten_ + "/hosts.sicherung" and the domains. A failure sets the "hosts_schreibfehler" problem with a bilingual message, and success clears it. To remove, I call Schreibe with an empty backup path and no domains. In both cases I flush DNS only when the file actually changed, through a new dnsLeeren helper that sends DNSLeeren's output to Logge.

Tests should cover these points. The block goes after the existing content and the first backup is kept. Writing the same list again leaves the inode unchanged. Switching off restores the earlier content, and writing while off adds no block. A changed rest of the file is preserved when the block is written again. Starting with web protection off removes a leftover block. A hosts path that is a directory yields the problem.